Players can now remap play keys, tap keys instead of holding them, and slow the game down. Replays have to carry all of that. A game kept under those settings must play back to the same checksums and score even when the person watching has different options. A game played at a slower speed must also play back at the pace it was actually played, not at the viewer's pace. Today the replay tests cover none of this, and watching steps one recorded update per viewer update for each unit of the speed control. A slowed game therefore runs at the wrong pace when watched.

The round-trip scenarios play a game through the whole update with keyboard, joystick, touch and iCade input. Each one keeps the game when its score is stored, reads the file back, checks the bytes match, and then plays it headless to the same score and state. None of the scenarios touches the new options. Remapped keys and tap-style keys now go through the key map that `m_PlayKey` consults, and those paths never reach a replay. On the watching side, `ReplayWatch::Update` calls `player_.Step()` `speed_` times per update. It has no idea the recorded game ran at some other `speedPercent`, and it ignores the viewer's own speed setting.

The cause is that the speed a game was played at lives only in the live options. I want the watcher to step at the ratio of the recorded speed to the viewer's speed, scaled by its own fast-forward factor. That ratio is often fractional, 70 over 100 for example. Rounding it to a whole number of steps per update would drift, so I plan to keep a credit. Each update adds `speed_` times the player's `SpeedPercent()` divided by the live `speedPercent`, and the watcher takes one step per whole unit of credit. `StepDue` does this for both the demo and the watch paths. It returns false and clears the credit when the player stops playing, so the demo still ends and the watch view still pauses at the end. The credit also resets in `Start` and `Restart`, so a fraction left over from one viewing never leaks into the next.

For the round trip I am adding a scenario that works in its setup step. It copies the live option values, binds N to `kLeft` and M to `kRight` in slot 1, turns on `keysWithoutHolding`, sets `speedPercent` to 70, and applies this with `options::Change`. It then taps N and M at uneven gaps. It holds Left for 20 frames, because with keys without holding that should still count as a single tap. Then it presses Enter and hands over to the autopilot. Before the headless playback in the shared test body, I reset the viewer to default `options::Values()`. That puts the claim under test in every scenario: the replay stands on its own and does not borrow the viewer's bindings, tap mode or speed.

A second test pins the pacing. It plays a game at 50 percent, quits by keys, and reads back the single kept replay. It then watches that replay with the viewer at 100 and at 50, 100 updates each time. At 100 the player should have played 50 recorded updates, and at 50 it should have played 100. The exact numbers fall out of the credit arithmetic at those round ratios. The watch is stopped between runs so each viewing starts clean.

The test file needs the options header and the watch header, plus key constants for N (78) and M (77) next to the existing ones. I still need to confirm that `ReplayPlayer` exposes the recorded speed and a played-update count under the names I use. I also need to confirm that changes made with `options::Change` inside one test don't leak into the next. The round trip resets to defaults only before playback, so the harness probably handles the rest, but that needs a look.

The edge cases I care about are the end of the replay partway through a credit loop, a fast-forward `speed_` above 1 combined with a slow recorded game, and the demo path, which must stop on input or at the end exactly as it did before.